Two paint paths each hand-code the same "bounding box of many rectangles" loop, skipping empty ones. The copies can drift apart. I want one shared rectangle-geometry routine for this union, used by both paths, with window invalidation and pass limits behaving exactly as they do now.

Right now RenderDirty walks LastInvalidated() and skips any rect with right <= left or bottom <= top. It seeds a platform::Rect from the first valid one, tracked by an `any` flag, and widens it with std::min/std::max. GdiPaintModule::PassLimit does the same widening on its intersected parts, but it uses IsRectEmpty(limit) as the "nothing yet" test. I plan a GrowRect(box, r) helper next to IntersectRect and PtInRect. It ignores an empty r and adopts r when box is empty. Both callers become a one-line loop. RenderDirty then builds an engine Rect and converts it to platform::Rect only at the Invalidate call. I'd rather do that than keep the `any` flag, because "box is empty" already carries that meaning.

This only holds if IsRectEmpty treats right <= left or bottom <= top as empty, which I still need to check. With std::min/max gone from this file, <algorithm> can go. I'd include <utility>, probably for std::move elsewhere in the file. Tests should check four cases: an empty list or all-empty rects causes no Invalidate, empty rects in the middle of the list are ignored, several rects give their exact bounding box, and PassLimit results stay the same.